A socket request or a brief descriptor handler can run inline on the caller's thread after its flag was read, even though a job that ran just before on the same serial queue, such as one requesting TLS, turned that flag off. The run-here decision needs to hold once the queue is actually held, so such work gets posted instead.

Today asyncOrRunHere checks that the queue is neither global nor main, then calls SerialQueue::runHereIfIdle and posts the job if that fails. AsyncTcpSocket::runRequest and SourceImpl::post read their flags (runsRequestsHere, brief_) before the queue is held. A job of the queue that runs in between can flip the flag, and the stale work then runs here anyway. The fix is to read the flag again inside the job that runs with the queue held, and to post from there if it has turned off. asyncOrRunHere has no place to put that re-check, so I'm pulling the idle test out as a free function, runHereIfIdle(queue, job). It reports whether the job ran, and asyncOrRunHere keeps its behaviour on top of it.

runRequest will use it with a lambda taken by reference that either calls fn or falls back to runAsync. It holds shared_from_this, because the caller's reference may be the last one. SourceImpl::post gets the same re-check on brief_. A test should flip the flag from a job on the queue and check that the next request gets posted rather than run inline.